When a process appending to the print history is killed at the wrong moment, while it is taking the lock, the lock it leaves behind can make every later append fail with "… は他の処理が使用中です" instead of going on. An interrupted print must not block the history. Later appends should take over such a leftover lock within their wait, and the kill test should cover kills during locking without expecting every round to add lines.

Append_Lines takes a QLockFile on lock_path and gives up after kLockWaitMs of 5000. QLockFile can tell that a lock is stale when it finds a dead process id in the file. A process killed after it creates the lock file but before it writes its id leaves nothing to check, so only the stale lock time applies. I believe its default is well above the 5000 ms wait, so the next appender gives up and reports the file as in use. The kill test runs into this because SIGKILL can land at any moment, including during locking. I will set the stale lock time to 3000 ms and raise the wait to 10000 ms, so a leftover lock is always old enough to take over before the wait runs out. An append holds the lock only for milliseconds, so a live holder is very unlikely to be mistaken for a stale one. A shorter wait alone would not help, and dropping the lock file is not an option. The store header comment should say ten seconds and mention the takeover.

In the test, one round may now write nothing, because a child can spend its time waiting to take over a lock and be killed before it appends. So I will stop requiring growth on every round. Each round should still check that every line read equals the entry. After the loop, the test should require that some lines were written and that one more Append_History succeeds and adds exactly one line. That final append is what proves a leftover lock no longer blocks the history.